When a USB device's sysfs id files hold something that isn't a proper hex id, for example in a damaged capture, the hardware view still shows an id. It keeps only the low bits of whatever parses, so it can display an id the device never had, and the usb.ids database may even put a real vendor or product name on it. Malformed vendor, product, class and other hex-byte attributes should count as absent. Such a device should still get a sensible title and overview line rather than a made-up or empty id.

Right now `read_device` reads idVendor and idProduct as strings. It sets `has_ids` when either one is non-empty, then parses each with `util::parse_hex(..., 0)` and masks the result to 16 bits. bDeviceClass goes the same way, masked to 8 bits. In the detail section, `add_id` only checks that the file is non-empty before it prints the id it was handed. `add_hex_byte` reparses and masks to a byte. So an over-long or garbled value comes out as a plausible id. With `has_ids` set, `ids.usb_vendor` and `ids.usb_device` are then queried with that invented number, and the database may return a real name for some unrelated device.

The root cause is that masking turns "not a valid id" into "some valid id". I don't want a stricter per-call-site check. I want one small helper, `hex_id`, that parses with `util::parse_hex64` and rejects anything above a given maximum, returning `std::optional<uint32_t>`. I pass `UINT64_MAX` as the default, so a parse failure probably lands above every maximum and gets rejected too. That default behaviour is worth confirming in util. With the optional, "absent" and "malformed" collapse into one state, which is exactly what the display needs. `has_ids` becomes vendor and product both present. A lone valid half shouldn't drive a database lookup. `has_class` follows `cls.has_value()`.

`add_id` currently takes the already-parsed id and a digit count. It's tempting to keep passing `d.vendor`, but then it would still need the raw file to decide presence. So I let it parse the attribute itself through `hex_id` with 0xffff and drop the id and digits parameters. Both call sites in `fill_device` shrink accordingly. One consequence is that if only one of the pair is valid, that row still appears on its own. Its name comes from `db_vendor`/`db_product`, which stay empty when `has_ids` is false, so no database name is attached. `add_hex_byte` uses the same helper with 0xff.

Once ids can be missing, the naming chain needs a fallback. `ids_text` returns an empty string without ids. `display_name` falls back to the port after product text and the database name, so a title is never blank. In `collect_usb_with`, the overview line currently appends `v.ids` unless name equals ids. With empty ids that would leave trailing spaces, so I print just the name when ids are empty. The comment on `display_name` should mention the port. I'll also check whether other users of `ids_text` or `has_ids` elsewhere assume the old "either file present" meaning.

Edge cases to consider. An empty file should be treated as absent, as before, provided parse_hex64 reports failure on empty input. A value like 0x10000 is now rejected where it used to become 0000. A value within range stays exactly as before, still printed with 4 or 2 hex digits. A valid vendor with a broken product loses the database names and the ids in the title, which is the honest outcome.

For tests, the broken tree's gadget at usb.5-1 has malformed ids. I want to assert that neither the f.vendor_id nor the f.product_id row exists for it, alongside the existing title check. It would also be good to confirm its overview line and title fall back sensibly. A device with well-formed ids elsewhere in the fixtures should keep its rows and names unchanged.